There is no way today to get the residuals and fit statistics of the current two-body orbit without also running a correction step, which moves the elements. Users want to see how well an orbit fits, just as the step would measure it, while leaving the orbit untouched. It should fail the same way when nothing is left to fit, stop on cancel, and agree exactly with what a step reports. Several step behaviours should also get regression coverage: capped variation cuts, the q and e clamps, and the covariance.

The correction step, which the tests reach through Step() and DifferentialCorrection, first computes residuals of the orbit it starts from. It then fills m_nUsedObs, the mean signed and mean residuals, the sum of weights and the weighted sum of squares in the fit state. After that it solves the normal equations, writes the covariance and moves the elements. The only way to get those numbers is to take the step, so a caller that only wants to judge an orbit has to accept a changed orbit. I want a residuals-only entry point with the same FitRun signature as DifferentialCorrection, so that both can be called through ViewFitRun(m_view).Run().

The main design choice is that the step and the residuals-only pass must measure in one shared way, not by two copies of the same loop. The tests will compare the statistics vector and each record's m_dResRa, m_dResDec, m_dHelioDist and m_dObserverDist with EXPECT_EQ, which is exact equality on doubles. That only holds if the step calls the same measuring code before it solves, probably by calling the new function first. The engine header and the step's body will need to change for that. I still need to look at how the step orders its work today.

The failure cases show how far the shared part reaches. If every observation is rejected, the residuals pass has nothing to measure, so it must return -1 with the same message, "全ての観測がリジェクトされました。". A zero variation amount only breaks the solve, so the residuals pass should return 0 and leave m_strError empty. I add an `alone` field to the failure table and clear the error between calls so a stale message cannot pass the test. Cancel must end both calls with -9, the "[中止]ボタン…" message and unchanged elements. So the cancel test loops over both functions and reloads the observations for each.

While I am in this file I want a StartAt helper that sets the orbit's own elements. Two places spell out the element block by hand, and the new tests would add more copies. It sits next to StartDisplaced, which adds small offsets instead.

I also want to pin down step behaviour that has no coverage yet. An inclination amount of 1e12 rad should be cut three times at most within one step. Each cut leaves a note starting "※要素変化量が大きすぎた(観測位置への最大変位 ", and I parse the arcseconds from those notes. All three should be above 30", and the next step should still need a cut. For the clamps, a q of 0.0046 should be raised to 0.00465 with the exact sun-surface note, while 0.0047 stays. An eccentricity held at -1e-300 should come out as nought, while a small e of 0.05 stays. The held-e case is damped and moves q a little, so its tolerance is looser.

The last test checks that the covariance is σ² N⁻¹. I move each observation by ±2" in a pattern chosen so that σ is exactly 2" from the true orbit. I build N from central differences of ObserveOrbit, using std::remainder to handle RA wrapping at 2π. Then I check N C N against σ² N, scaled by the square root of the diagonal terms, instead of inverting N. That way the poorly determined element combinations do not blow up the comparison.